Windows in the front end forget what the user did with them. Each report window opens at its default size every time, even after the user has resized it. The backup dialog also forgets which folder the last backup went to. Both choices should be remembered in zr.ini and used the next time the window or dialog opens. They must also survive the rewrites zr.ini already goes through, on the first run and when communication settings are saved, just as the total time goal and the default pictures do. If nothing has been chosen yet, zr.ini should stay as it is.

Today zr.ini is rewritten wholesale in two places. FirstRun writes the default layout followed by goalBlock and imagesBlock. SaveCommSettings writes the saved layout followed by the same two blocks. Anything else in the file is dropped. So if I just add new keys for window sizes and the backup folder, the next save of the communication settings erases them. The new values need their own block that the rewrites carry forward, placed after the goal and the pictures.

There are two helpers that look up a key in the file. goalLine is hard-wired to total_time_goal, and keyLine takes the key as a parameter, but their bodies are the same. I'll keep only keyLine and move it above the goal code so goalBlock, TotalTimeGoal and SaveTotalTimeGoal can use it. keyLine does a case-sensitive prefix match, which suits fixed keys.

The new entries are different. Window sizes form a family of keys, window_size_ followed by the window name in lower case, plus one backup_folder key. A user editing zr.ini by hand may write Window_Size_frmStats. So I'll parse each line's key properly: skip comments, take the text before the first '=', trim it and lower-case it. One predicate will then say whether a key belongs to the kept set. The kept block collects every matching line, trimmed, in file order, under its own comment, and is empty when there are none. That way a file without these keys rewrites exactly as before.

Saving mirrors SaveTotalTimeGoal. If zr.ini is missing, I start from "FirstRun = yes" so the next start is still a first run. An existing line with the same key is replaced, and if it already reads the same text nothing is written. Otherwise the new line goes right after the last kept line, or into a fresh commented block at the end. Reading strips one pair of surrounding quotes. The backup folder is stored quoted so paths with spaces stay intact. zr.ini holds one character per byte, so I'll store the folder as its file-system bytes via QFile::encodeName and decode it on the way back.

Sizes are written as WIDTHxHEIGHT. On reading, anything that isn't two integers, or has a side below 1 or above 20000, gives an invalid QSize, so a hand-edited "0x450" is simply ignored. SaveWindowSize skips empty sizes so a collapsed window never gets recorded. The header needs the four declarations and a QSize include. The report windows and the backup dialog then have to read and save through these calls, and which windows call them still needs a look. The report windows probably save their size on resize and otherwise size themselves to their columns.

Tests should pin several things down:
- FirstRun on a "yes" file that holds a mixed-case window size and a backup folder writes the defaults followed by the kept block with both lines.
- SaveCommSettings regroups a goal line mixed in with kept lines into the goal block first, then the kept block.
- A report window opens at a kept 700x450.
- A kept 0x450 is ignored and the window falls back to its own sizing.
- A folder with a space round-trips through its quotes.